Opening and reading input files is handled in several places, each a little differently. The small-file reader checks the path and then opens it by name with an ordinary stream, so it does not read through the handle it checked. The other openers each repeat their own pipe-avoiding steps. When a file cannot be opened, the message either says only "not a regular file" or gives a bare system error, whether the path is a folder, a named pipe, missing or unnamed. Every open of a regular file should refuse pipes without waiting, and failures should tell the user plainly what is wrong with the path.

Today the file opens with O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and then clears O_NONBLOCK. It ignores any failure of that last fcntl. OpenRegularStream repeats the same steps inline, and its copy does fail when fcntl fails. ReadSmallFile works differently. It calls stat on the name, checks the size, and then opens the name again with std::ifstream. It never checks that what it opened is what it stat'ed. If a named pipe takes the file's place between the two calls, that open can wait for a writer. Its read also trims the text to gcount() and never reports a read error, so a failed read can come back as a shorter string that looks valid.

The same pattern shows up outside this file. The vector_io opener calls OpenRegularForReading, runs its own fstat to get the size, and calls fdopen itself. When it fails it maps EINVAL to "not a regular file" and everything else to strerror. alignor has its own IsRegularFile and ReadSmallTextFile that open with fopen after a stat check. I want one private helper that does the open, the fstat check and the flag clearing, and that sets errno to EINVAL and closes the descriptor on any failure after the open. From now on, a failure to clear O_NONBLOCK also refuses the file in OpenRegularForReading. On top of that helper I'll add a read-opener that returns the FILE* together with the size from the same fstat. vector_io can then just pass those on, and ReadSmallFile can read through the checked handle with fread, returning nullopt if ferror is set. alignor's copies can go away. Its callers probably move to the raster versions, and I still need to check each one.

I thought about keeping the errno-to-text mapping inside the opener. But EINVAL alone can't tell a folder from a pipe from a device, and the fd is already closed by then. So the description is worked out separately. It returns "no file name is given" for an empty path and strerror from stat for a missing one. It returns "it is a folder, not a file", "it is a named pipe, not a file" or "it is a device or socket, not a file" by type. For a regular file it tries a non-blocking open, so a permission problem still comes back as strerror. That open also uses O_NONBLOCK, so working out the message never waits either. It returns an empty string when nothing is wrong.

There are a few edge cases. A zero-length file has to skip fread on an empty buffer, and it still reads back as an empty string. The size cap is compared against the fstat size of the open descriptor, not a separate stat. The writing path in OpenRegularStream keeps its ftruncate after the shared check, and it passes O_CREAT through, which is why the helper always supplies the 0666 mode.

The pipe-release thread in the reader-guard tests should become a shared testing utility, with a timing helper and a named time limit, since more tests now need it. The existing named-pipe and small-file tests then use it unchanged in what they check.

A new test should open a regular file, a named pipe, a folder, a missing path and an empty name. For each it should check whether a handle comes back, what the description says, and that the size reported for the regular file matches its five bytes. The pipe case should finish promptly with the release thread running, so a regression that waits in open() fails the test on time instead of hanging it.